The hint feature for the bridges puzzle gives bad advice when the player has laid bridges that are wrong but break no rule yet. It either offers a next step built on a dead-end position or fails to say the position is broken. Also, when the laid bridges already satisfy every island's count, the other pairs are not treated as closed, so the position is not recognised as finished. Hints should report "broken" whenever the laid bridges cannot lead to a solution, and should recognise a completed board.

Right now `nextStep` builds a state from the laid counts, narrows `hi` for edges crossing laid bridges, and checks `detail::brokenRule` and whether the state is solved. Otherwise it asks `easiestStep` for a step, and only marks the hint broken if that call ends with `Outcome::noSolution`. The trouble is that `easiestStep` finds a single step. Laid bridges that quietly rule out every solution can still allow a locally valid deduction, so the player is pointed further into a dead end. Separately, when every island's laid total equals `g.need[i]`, the other edges still have a nonzero `hi`, so the state does not look finished, even though those edges can only stay empty.

For the finished case, I sum `s.lo` over `g.at[i]` for each island. If every island is exactly satisfied, I set `s.hi = s.lo` before the rule and solved checks. For the dead-end case, I need to run the solver from the player's state, not from the start state. So I split `solve` into a `solveFrom(g, s, limits, words)` that takes an existing graph and state, and keep `solve` as a thin wrapper that builds the graph and start state. `nextStep` calls `solveFrom` with `words` false. If the outcome is not `solved`, it returns, with `broken` set only for `noSolution`, so hitting the limits stays inconclusive. When it is solved, I seed `solution` with `rest.solution` so `easiestStep` does not solve again. The old fallback of setting `broken` from `easiestStep`'s outcome is then redundant.

Tests should cover three cases: laid bridges that break no rule but make the puzzle unsolvable must give `broken`; a fully satisfied board must give `solved`; a correct partial board must still give a step. I should also check whether `solveFrom` behaves the same when the state it gets already has bridges laid.